The engine's transposition tables always have one fixed size of 2^23 slots per table, roughly 320 MiB for each entry table. The thread count always follows the reported processor count. A user starting the engine from Python's init cannot pick either one. That makes it hard to run on small machines, in tests, or beside other engines. The wanted behaviour is that init accepts an optional thread count and table size. A start with no choices works exactly as today, and out-of-range choices are rejected at start.

Today TABLE_INDEX_MASK is a compile-time constant. table_index masks with it. The block sizes ENTRY_TABLE_BYTES and BUSY_TABLE_BYTES are constexpr and come from TABLE_SIZE. tables_allocate takes no argument, and lifecycle_start derives threadCount only from reportedProcessors. To let a start choose the size, the index mask becomes a runtime value, tableIndexMask, that tables_allocate sets from a bits argument. Its default stays TABLE_BITS. Bits outside MIN_TABLE_BITS..MAX_TABLE_BITS return 8 before anything is allocated. Block sizes then come from table_size() both in allocation and in tables_clear.

The subtle part is the signature. It keeps hash bits from TABLE_INDEX_MASK upward, on the premise that the index already pins the low bits. With a smaller table, hash bits between the new mask and bit 22 are in neither the index nor the signature. Two positions could then share a slot and match. Widening the signature would change its layout. Instead I XOR those missing hash bits into the sampled low fields (bits 16..22), so positions stay told apart as in the default tables. With the default size foldedHashBits is 0 and signatures are unchanged.

The test should first check that out-of-range bits return 8 and leave locks null. It should then allocate at MIN_TABLE_BITS and check table_size(). Next it searches random positions for two that share a small-table slot but differ in the default index, and checks that their signatures differ. A result stored for one must not be probed back for the other, while the first still reads back its own result. Finally it should check that a default allocation restores TABLE_SIZE and TABLE_INDEX_MASK. lifecycle_start and the Python init parameters need updating too.